The Windows main form and the Qt form each carry their own copy of the same event logic. Both read the form definition and apply the decimal separator. Both look up a control's event by its tag. Both run an event script and either hand its error back to the waiting write or show it. Both map a box kind to an icon. The Windows box interface also has its own icon enum that duplicates the shared one. These copies can drift apart, and a fix made in one front end can be missed in the other. I want one shared definition of this behaviour that both front ends use, with no change to what the user sees.

The Windows main form does a lot of work itself today. LoadDefinition calls ParseDefinition and catches DefinitionError. It then applies model_.decimalSeparator to the interpreter whether or not parsing failed, because a "decimal" line read before a stop must still hold for later scripts. After that it reports the failure. ControlEvent checks that tag is between 1 and the number of controls and runs that control's event. RunEvent asks the interpreter whether a write is awaiting this event and opens an EventWait scope set to false for its own run. If a ScriptError is thrown, it either parks the error for the waiting write or shows it at once. The Qt TForm1 repeats almost all of this word for word. The one real difference is that, before showing an error, it stores error.where in errorLocation_ and clears it afterwards.

The cause is that these pieces were written into each front end instead of beside the parser and interpreter. I will move them into one shared header, form_events.h, which both forms include in place of parser.h. ReadFormDefinition takes the text, the model, the builder and the interpreter, applies the separator every time, and returns the failure message as an optional. ControlEventScript returns a pointer to the control's event script, or null when the tag is out of range. RunEventScript holds the awaited/park logic and takes a callback that shows an error which nobody awaits. The callback is how the Qt form keeps its errorLocation_ handling and the Windows form just calls ShowApplicationError. I prefer this to a base class shared by the two forms, because the forms have different owners, windows and toolkits. Free functions plus one callback cover the only point where they differ.

The icon mapping should move too. Win32Boxes has its own Win32BoxIcon enum, and that is the only reason the Windows file keeps its own IconFor. I will drop that enum and have Win32Boxes include script_host.h and use the shared BoxIcon. SystemBoxes::Show, the RecordingBoxes test double, and the calls in FormShow and ShowApplicationError then switch to BoxIcon, and ShowBox uses the shared BoxIconFor. The Windows command registration also repeats the list of string, numeric, report, component, list-report and encryption registrations. I will make it call RegisterFormCommands with the context and pool, so both front ends register the same set. The Qt command setup probably needs the same change, and I should check that one.

The edge cases need care. The separator must still be applied when parsing fails part-way, so ReadFormDefinition has to set it before it returns the failure and not only on success. The tag check has to stay the same: tags below 1 or above controls.size() do nothing, and tag N maps to index N−1. In RunEventScript, awaited must be read before the EventWait(false) scope opens, or it will always read false. The return value stays true on success and false on error.

Some things stay in each form: the destroying_, MixEntropy and ready checks in ControlEvent, and the exitRequested_ guard in ShowApplicationError and ShowBox. Only the duplicated core moves into the shared code.

Tests should check these points. A definition that sets the separator and then hits an error still leaves the interpreter using that separator. Tags 0 and size()+1 run nothing, while tags 1 and size() run the first and last events. An error in an event raised by a write is parked, not shown. An error in an unawaited event goes to the callback exactly once. The existing Windows box-log tests should pass unchanged now that they use BoxIcon.